The stub-block test for the simulated files names its headers with directory prefixes such as "generator/" and "frame/". It should find them by bare file name, the way the rest of the build resolves includes, so that it compiles under the project's include setup.

Right now the test pulls in sanstub.h, merror.h, mstrin.h, sliste.h, sancmd.h, sgener.h, sgenincl.h and siofic.h through "generator/" and "frame/" prefixes. The local gen_fixture.h is already included bare. The prefixed form only works if some include root sits above those directories. The build probably puts the generator and frame directories on the include path directly, like it does for other test sources, so the prefixed paths break or depend on a root that is not meant to be there. I'll drop the prefixes and keep the order and set of headers the same, so no test behaviour changes.

The other choice is to add the parent directory to the test target's include paths. That would make this file the odd one out, so I'd rather match the plain-name style. One risk is bare names colliding across directories. I still need to check that none of these names appear twice. The build files for this test target probably need the frame and generator directories on its include path; I should confirm that. No new test is needed: the file compiling and its existing tests passing is the check.